When a gradient stop's colour palette opens from a handle near the bottom or right edge of the screen, it is placed straight below the handle and can run off-screen. It should flip above the handle and shift left so it can be reached in full, as the colour buttons' palette already does.

Right now pickStopColor places the ColorPopup at the handle's bottom-left plus one pixel, mapped to global coordinates, with size outerWidth by outerHeight. It never looks at the screen. ColorButton::activate already has the screen-aware logic. It finds the screen under the widget's centre, or falls back to the widget's own screen. It opens above when the bottom would overflow, and it clamps x so the right edge stays on screen. That logic lives inline in the button, so the stop handles never got it.

I'd rather not copy the logic a second time. I'll move it into a static ColorPopup::geometryFor that takes an owner widget and an area in that owner's coordinates. ColorButton passes its rect() and the fade widget passes handleRect(index). The screen includes and <algorithm> move along with it. A side benefit: the button's fallback used a bare 121 for the height, and the shared version uses outerHeight. There are two edge cases. With no screen at all, the popup stays below. The left edge is not clamped, only the right. Tests should pin down a handle near the bottom edge (popup flips above), a handle near the right edge (x clamped), and a plain spot in the middle (popup directly below).